The timeline test builds its own copy of each video's timeline. It opens the file and a stream, finds the first picture, works out a frame length and scans again, then checks that the duration matches what the session reports. If the library ever opens a video differently, the test keeps checking its own copy instead of what actually plays. The test should check the very timeline the session found, so that it stays in step with the library and does less duplicate work.

Right now TimelineLines in this test repeats what the session does when it opens a video. It calls OpenVideo and builds a VideoStream. It seeks to byte 0 within kFirstPictureLimit and takes FirstAlone. If that frame is not whole, it seeks again and takes Next. Then it builds a Session anyway, only to read Fps and TotalSeconds, turns Fps into frameTicks with llround, and runs ScanTimeline itself. An EXPECT_EQ then compares that duration, in seconds, with FileInfo().TotalSeconds. The comment already admits the point: this is meant to be "as the session opens it". It is a mirror, and a mirror drifts. If the session's first-picture search or frame-length rule changes, this test keeps reporting its own guess.

The better fix is for the Session to hand out the timeline it found. A header change adds VideoTimeline(), a const accessor over its stored timeline_. With that, the test builds the Session and takes a const reference to its timeline. The other option would be to keep the test's own scan and sync it by hand each time. That is the drift I want to get rid of.

Once the test's own scan is gone, the include lines for disctitle, timelinescan, videofile and videostream are no longer needed. Neither is cmath, since nothing calls llround any more, and the kFirstPictureLimit constant can go too. The "no picture" failure goes away. The cross-check against TotalSeconds goes away as well, because it only made sense when two timelines could differ. A video with no first picture now shows up however the Session handles it, which is probably in its constructor. I should check that. The reference must not outlive the session, and here both live in the same scope. The expected lines the test compares against should stay the same if the session's timeline matches what the old scan produced.